The halving-zoom test for bitmap resampling does too much in one place. It checks zooms of 49, 50 and 51 % over a long list of row widths, and it checks whole frames. Every case goes through every kernel, the AVX-512 one included. When a case fails, the test name does not say which concern broke, and the comment about checking narrower kernels on their own does not match what the test does. I want two tests. One covers halving zooms across widths with the portable and AVX2 kernels. The other covers every kernel on whole frames and on rows too narrow for a step's full loads.

Today `HalvingZoomsEqualTheFormulaWithEveryKernel` defines one `expectEveryKernel` lambda and uses it for everything. The lambda calls `ExpectBothKernelsEqualTheFormula`, builds `Reference` and asserts that the AVX2 and AVX-512 outputs match it. The test feeds it 16 widths, from 1282 down to 2, each at 49, 50 and 51 %. It then feeds it four whole frames, 1280×720, 1282×722, 1279×721 and 98×1000, each halved. The comment says the narrower kernels are checked on their own where wider ones would be taken. But every call goes through the same all-kernel helper, so nothing is isolated, and a break in the AVX-512 or halving path shows up under a name about zooms in general.

I'll split it by concern. The halving-zoom test keeps the widths that matter for the 50 % pattern and its neighbours: 1280, 1281, 1279, 642, 13, 12, 11, 10, 7, 6, 4 and 2. For each it runs `ExpectBothKernelsEqualTheFormula` and then calls `ResampleBitmapAvx2` directly, asserting against `Reference` with a message naming the width and zoom. That matches the reworded comment: the AVX2 kernels are checked on their own where wider ones would be taken. A second test takes over the lambda and asserts that the halving kernel where the processor has it, the AVX-512 kernels without it, AVX2 and portable all agree with the formula. It runs the four whole frames first, then widths 1282, 1281, 1279, 642, 41, 40 and 32 at the three zooms.

I'm choosing a split over just fixing the comment. A renamed single test would still fail under one name for unrelated causes. The two groups also exercise different things. Whole frames reach many blocks with even and odd divisors, rows sy and sy + 1 of each target row, exact-half weights that round up, and the last bytes of a row. The short widths around 32 to 41 are the ones too narrow for a step's full loads. Widths 1282, 41, 40 and 32 go only to the every-kernel test, because they probe the wider kernels' load boundaries rather than the AVX2 fallback.

Several inputs stay the same. Height 9 and target height 4 stay for the width sweeps. `std::max(sw * zoom / 100, 1)` still keeps tiny widths at 49 % from producing zero. Seeds stay `sw + zoom` for the sweeps and the frame width for frames. So a regression shows up in the same inputs, only under a more precise test name. The widths kept in both tests, 1281, 1279 and 642, cover odd and even halving in each.